The exam-choice test files for the different profiles (A, B, C, KuMu and others) each carry their own copy of the same helper code: the same fixture that builds an exam window and runs a choice through the P-Fach button, the same box-collecting helper, the same loop that joins message lines with carriage returns, and several identical message strings. Any change to that scaffolding has to be repeated in every file, and the copies can quietly drift apart. I want the Profile A tests to keep the same names and behaviour, with the shared parts coming from one common test place.

Right now the Profile A test file sets up everything itself. It pulls in only `test::Box` and `test::ExamWindow` by name. It defines `kIntensiv`, `kDrei`, `kFelder` and `kKern` as local strings. It builds `LongTextA()` by looping over a vector of lines and putting "\r" between them. It declares `Shown` and `ShownBoxes`, which turn a `FakeView`'s boxes into (kind, text) pairs. Its `ProfileA` fixture holds an `ExamWindow` for `Profile::A`, references to its `st` and `view`, a `Run` that calls `Choose` and then `PFachBitBtnClick`, and a `Met` that checks a box's item index and that the box is disabled. The B, C and KuMu files repeat most of this almost word for word.

The problem is the duplication itself. I plan to move the fixture into a class template parameterised by profile, `ExamTest<Profile::A>`. Then `ProfileA` becomes an empty struct deriving from it, and every `TEST_F(ProfileA, ...)` keeps working with the same `Run`, `Met`, `w`, `st` and `v` members. The join loop becomes a shared `JoinLines` that takes the line list. `ShownBoxes` and its `Shown` alias go to the same place. To reach all of this without a long list of using-declarations, I replace the two `using test::...` lines with `using namespace test`. I prefer a template over a plain base class with a virtual profile or a constructor argument, because the existing fixtures differ only in the `Profile` value passed to `ExamWindow`. Gtest fixtures also need a default constructor, which a template argument handles neatly.

Only strings that really are identical across profiles can be shared, so I need to compare them character by character. `kIntensiv` matches in A, B, C and KuMu. `kFelder` and `kKern` match between A and KuMu. Profile C's `kFelderC` ends with a period and its `kKernC` writes "Zwei" with a capital Z. Profile B's `kKernB` has a single space before "müssen" where A has two. Those variants must stay local in their own files, and merging them would make the tests assert wrong text. `kDrei` stays local in this file for now. The long explanatory texts differ per profile, so each file keeps its own line list and only the joining is shared.

`JoinLines` has to reproduce the old loop exactly. It puts "\r" between lines only, with no leading or trailing separator, and it keeps empty strings as real empty lines so the "\r\r" runs survive. Trailing spaces inside lines, such as "werden )-: ", must come through untouched. `Met` has to keep both conditions, the matching item index and the disabled box, and `Run` must still press the button after choosing.

Pulling in the whole `test` namespace means a local name could now clash with or shadow one in it. So I need to check that nothing left in this file, such as `kDrei`, `LongTextA` or the `lk1`/`p3` index namespaces, collides with a name in the shared header. The shared header also has to provide everything this file's tests still use by the old names. The other profile files change the same way in step, and B's `kExtraList` moves out as well.

Since this is a pure refactor, the test bodies stay untouched, and they are the main check. Every Profile A case should still pass against the same expected box kinds and texts. If `JoinLines` gets a test of its own, it should pin down that "\r" appears only between lines and that empty entries are kept, so all the long-text comparisons rest on exact behaviour.